In the channel member list, a nick that ends in an invisible character (for example a zero-width space) looks exactly like a plain nick with the same visible letters. Two different members, such as "admin" and "admin" followed by U+200B, appear identical. That lets one user pass as another. The list should draw invisible characters visibly, as chat lines already do for nicks. The stored entry must stay exactly as sent so member commands still target the right user.

Received chat lines already draw the invisible characters of a nick, and there is a test that checks this. The member list ("lstnicks", a QListView) probably just shows the raw model string through the default delegate. Its rows for "admin" and "admin\u200b" therefore render the same. I should not rewrite the model data into a visible form. Commands like whois, kick or query read the entry text and need the exact nick. So the fix belongs in how the list paints or displays the entry, probably a delegate or display-role mapping that reuses the marking logic the chat view already has. The edit role and the raw data stay untouched.

For the test, I feed a 353 NAMES reply with "admin" and "admin" plus a zero-width space, then the 366 end. I check that the list has 2 rows. I check that row 1's data is still the raw string with U+200B. Then I grab the viewport pixels of each row's visualRect and require the images to differ. The test also needs QListView included. Edge cases to consider are several invisible characters, one placed mid-nick, and bidi isolates, which the copy path already deals with.